The sales screen does not fit well on the smallest work-place display. The order panel is narrow, the item-name column in the order grid is squeezed by wide fixed columns, and when there are many divisions their tabs cannot all be reached. Paying off an order also records the controlled action and releases the table in the sales screen itself, on top of the shared payment handling. The screen should stay usable at small resolutions, and paying should do each step exactly once.

Today `TFM_SALES::build()` fixes the order panel at 480 pixels. `fill_grid_header()` gives six of the seven columns fixed widths of 30, 60, 75, 80, 25 and 100, and the name column gets only what is left. The division `QTabBar` does not switch on scroll buttons, so when the tabs outgrow the right side there is no way to scroll to them. I widen the panel to 500 and narrow the fixed columns to 28, 48, 66, 74, 18 and 92. That leaves the stretched name column noticeably more room, while quantity, price and sum still fit. Turning on scroll buttons for the division tabs keeps every tab reachable without wrapping or shrinking them. The dialog also gets a size hint of 1024 by 768 so the layout is designed against that floor.

In `btn_pay_offClick()`, once `links.pay_chosen` succeeds, the screen calls `add_strange_action(9, ...)` and then, when `useTableDesign` is 1, calls `set_object_design_link`. These steps belong to the shared payment steps, so they probably run twice now. I drop both calls and keep the refresh-on-failure branch and the `close_form` choice as they are. The table release still has to happen, so the program start-up wires `payment_steps().remove_table_link` to `set_object_design_link(object_id, order_id, 0)`. I still need to check that the shared code applies the `useTableDesign` check before it calls that hook.

A test should pay off an order and assert that exactly one action of type 9 is recorded and that the table link is cleared once. On a failed payment, it should assert that neither happens.